The short-form helpers for assets and amounts come in two flavours each: one that returns a fresh std::string and one that appends to a caller's string. Production code should have a single append-style form for each, under the plain names shortAsset and shortAmount, so that render paths never allocate a throwaway string for them. Behaviour must not change.

Right now shortAsset and shortAmount build a local std::string, call appendShortAsset or appendShortAmount, and return it. The hot paths, such as swapsBody and appendAmountColumn, already use the append forms. The returning forms are used in only two places. One is prefillSwapPairs, which shortens both assets and then hands them to pairText to join. The other is tests and the simulator, which compare against concatenated strings. I plan to keep only the append signatures and give them the short names. pairText will take the raw assets and call shortAsset into its own buffer, so each pair needs one string instead of three. The simulator and tests still want values back. Rather than keep returning forms in the render code, they will include a test-support header, support/short_forms.hpp, and call tarnel::testing::shortAsset and tarnel::testing::shortAmount, which return strings.

Everything else should stay untouched: the '?' for an empty asset, the '~' and '.' handling, cutAtDash, and appendShortAmount's stack buffer. Every remaining caller of the old append names has to be renamed, and so does the header comment that names appendShortAmount. A test should check that pairText of raw assets gives the same "SRC -> DST" text that swapsBody shows for the same pair. It should also check that the testing wrappers match the append forms, including for an empty asset.